The effect dialog can be pointed at a data folder other than the program's, through a request field and the demo's --data option. Its content choosers and factory settings then come from a place the effects themselves never read. The dialog should always use the program's data folder, the same one the effects use, so that what the dialog offers matches what the effects load.

Right now SettingsBar takes a dataFolder string and keeps a DialogSettingsFolders. That class hands UserFolder straight to RunningSettingsFolders. PluginFolder returns the given folder, and only falls back to RunningSettingsFolders when the string is empty. ContentChooserSource follows the same pattern through DataFolderOr. So a non-empty EffectDialogRequest::dataFolder sends factory settings and Content/ to a folder the effects never look at. The fix is to remove the override rather than keep it and make the effects honour it. With no override, DialogSettingsFolders no longer does anything, so I drop it and hold a RunningSettingsFolders directly. archiver_ still gets folders_, and user settings stay where they were.

The same data folder change reaches beyond this header. The SettingsBar constructor loses its dataFolder argument. ContentChooserSource takes only the kind and uses DataFolder(). The request field goes away, and the demo drops --data and relies on the data folder lookup, probably DAPPLE_DATA when run from the build. Separately, PreviewView drops its OnFailure callback in favour of a status widget under the preview, so the dialog's OnFailure hookup goes too. A test should check that the settings bar's plugin folder and the chooser's content come from the running data folder.